Buttons bound to commands (through juce::Button::setCommandToTrigger) keep a stale enabled state when the selection, the modal-dialog state or the undo history changes. They only catch up on the next focus change. They should update right away, together with the menus, so they never offer actions that are currently unavailable.

Today, when the selected program status changes, a modal dialog opens or closes, or the undo manager broadcasts a change, ApplicationMenuManager calls menuItemsChanged(). That only tells the menu bar model to rebuild the menus. The command manager is never told that command states changed, so buttons bound to commands don't re-query their command info. I'll route all three observers through one helper that calls commandManager.commandStatusChanged(). The menu bar model probably also listens to the command manager, so this should refresh the menus too, and the direct menuItemsChanged() calls can go rather than calling both.

The refresh is asynchronous, so the states settle after the callback returns, not inside it. The undo callback still filters on source being the ApplicationUndoManager instance. The busy state goes through ScopedBusyState, which is worth checking uses the same path. The class comment needs updating. A test should flip each trigger and check, after the message loop runs, that both a bound button's enabled state and the matching menu item update.